Commands and work-panel buttons are identified by bare integers throughout the GUI. That makes it easy to hand a button id where a command id is expected, or the other way round, without the compiler noticing. The work panel also keeps a command number on each popup action's data so it can re-check enabled states when the menu opens. The work panel, main window and their tests should use the typed command and panel-button identifiers from the core. Mixing up the two kinds of id should become a compile error. Behaviour must not change.

Today WorkPanel takes a std::function<bool(int)> as its extra rule and keeps its buttons in a QHash<int, QPushButton*>. It treats "command == 0" as meaning the button opens a popup instead of running a command. It also stores b.id as a "panelButton" property on each button. For popups, each QAction gets the command's int in setData, and the aboutToShow handler reads it back with data().toInt() and passes that to commands_.enabled. Everything works, but every id is an int, so nothing stops a caller passing a panel button id to a command lookup. The core now offers commands::Command, with Command::none as the "no command" value, and app::PanelButtonId for buttons. I want the panel to speak those types.

The constructor becomes WorkPanel(CommandSet&, ButtonRule, QWidget*), where ButtonRule is a std::function<bool(app::PanelButtonId)> alias declared in the header. The header then needs core/app/menu_model.h. The buttons become a std::map keyed by PanelButtonId. I use std::map rather than QHash because an enum class key has no qHash overload unless I write one, and the ordered map needs nothing extra. With the map, the inline button() accessor can no longer use value(). So I move button() into the source file and have it return nullptr when the id is missing, as QHash::value did. In refresh() every id comes from app::work_panel(), the same source the constructor filled the map from, so buttons_.at(b.id) is fine there and fails loudly if the two ever disagree. The object name still needs a number, so I cast the id to int and panel%1 stays the same as before.

For popups, I could keep setData with a static_cast and cast back in the handler. But that round-trips a typed value through QVariant and int, which is exactly the loss of checking I want to remove. Instead I collect a vector of (QAction*, Command) pairs while building the menu and capture it by value in the aboutToShow lambda. The actions then carry no data at all. The tool tip now comes from commands::command_prompt, so the includes switch from string_table and qt_prompter to command_prompt, texts and string_helpers. I also drop the "panelButton" property. Any code that reads it would break, so I still need to look for such readers.

Other code has to follow. MainWindow's command rule and panel rule lambdas take Command and PanelButtonId. Its shortcuts use Command::print, help_contents and context_help instead of the old app::cmd constants. Its menu building compares against Command::none. CommandSet::action, enabled, set_handler and commands() must already take and return Command, or be changed to. The main window tests switch to Command as well and cast to int only where they compare against QAction data. WorkPanel::button(126)-style calls in tests will no longer compile with a bare int, so they need the matching PanelButtonId values.

Tests should check three things. Panel buttons still get their panelN object names. A popup button's actions turn enabled or disabled by their own commands' state when the menu is about to show. A button is disabled when the extra rule rejects its id even though its command is enabled. A lookup of an unknown id through button() should return nullptr.